The application object exposes its shared state (drug lists, settings, tables, help text, history) through a member whose name is now changing. The new name says plainly that the member holds the core state, rather than reading like a namespace or module. This test file, the drug editor tests, still reaches that state through the old name, so it will no longer build with the rest of the project. It should use the new member name and check exactly the same behaviour: category numbering, list reloading on close, and question generation.

The drug editor tests read and write the application's shared state through `app->core`. They use `app->core.lists.catnum`, take a mutable reference to `app->core.lists` to fill the category table up to 50 entries, bind a const `core::DrugLists&` to it after the editor closes, and pass `app->core` to `authoring::makequestion`. The member is being renamed to `corestate` across the project. The exam window's `createquestion` now passes `app_.corestate`, and the trainee, menu, session, hostile-file and tool tests all move to it. So this file has to follow, or it stops compiling.

The name `core` also clashes visually with the `core::` namespace that these same tests use, in `core::fixwidth`, `core::SystemRandom`, `core::setrng` and `core::DrugLists`. Lines like `const core::DrugLists& lists = app->core.lists` read ambiguously. That is probably part of why the member gets a distinct name, and why I rename the member instead of aliasing the namespace. I keep this a pure rename. I do not add a compatibility accessor under the old name, because that would leave two spellings for the same state.

Nothing about behaviour changes. The tests still expect the new category to land in `catnum[4]` with number 3 and a count of 4 in the combo box. After a reload they still expect two categories, Opioids at number 3, and `tabcat` {0, 2, 3}. With the seeded generator, they still expect the generated questions to mention "Newdrug" and "Drug 2". The references stay references to the same object, so the table-filling loop still changes the live lists the editor sees. I still need to check for any remaining uses of the old name elsewhere in this file or in the fixture. Whether it all builds and the unchanged assertions pass is the real check.